With "Leave selected" switched off, only one part should carry a mark at a time: choosing a new part clears the mark of the previous one. That breaks once the rows move. After sorting by a column header or typing into the search box, the next click clears the mark of whatever part now sits in the old row. The part that was really marked keeps its mark, so two parts end up marked. The mark that gets cleared should always be the one on the previously chosen part, wherever its row has moved.

The session keeps `last_row`, the row index of the part chosen last. With `leave_selected` at 0, the next choice uses that index to clear the earlier mark. Two paths reorder the list. `sort_component_list` calls `sort_main_rows`. `fill_component_list` deletes the items and rebuilds them through `filter_rows` when the search text changes. Neither path touches `last_row`, so the stored index still points at the old position, and another part now sits there. Sorting already re-finds the selected and focused rows through `row_component` and `find_component_row`, so I'll follow that pattern. Before reordering, I'll turn `last_row` into a component id. Afterwards I'll look that id up again and store its new row, or -1 if it is missing.

I prefer a row index re-found on each reorder over storing a component id in the session. The rest of the code probably reads `last_row` as a row in several places, so changing its meaning reaches further than these two spots. There are edge cases. If the search filters the part out of view, `find_component_row` should give -1, and then there is nothing stale to clear. In `fill_component_list`, a `reset` also resets the marks, so `last_row` should become -1 rather than be carried over. Whether other code that rebuilds rows sets `last_row` correctly still needs a look.

The test turns the setting off and clicks row 0. It sorts by the name header and checks that the part has left row 0. It waits past the double-click time and clicks row 0 again. The first part must be unselected, its new row must show image 0, and exactly one row must be marked. Then it types "c" into the find box, clicks a different row, and checks that the earlier part's row is cleared and still only one row is marked.